The test helper that runs a child process and captures its stdout and stderr still manages raw Windows handles by hand. The pipe ends and the process and thread handles are each closed with explicit CloseHandle calls, and the pipe type needs its own destructor and copy bans. Any early exit or exception between creating the process and the final cleanup leaks the process and thread handles. The rest of the test code now uses owning handle wrappers, so this helper should match: every handle released automatically, with the same behaviour for output, exit code and timeout.

Today CChildPipe keeps two raw HANDLE members. Its constructor calls CreatePipe and then clears the inherit flag on the read end. Its destructor calls CloseWriteEnd and then CloseHandle on the read end, and it deletes its copy operations by hand. RunProcess fills a PROCESS_INFORMATION through StartProcess, closes our copies of the write ends, and waits on hProcess with the timeout, terminating the child and waiting again if the wait does not succeed. It then reads both pipes, takes the exit code, and only at the very end closes hProcess and hThread. If anything throws after the child starts, for example a failed allocation while ReadAll grows its string, both process handles leak.

The cure already exists elsewhere in the project. Other callers of StartProcess are moving to KvTest::CStartedProcess, which exposes process and processId. KvBase::CKernelHandle wraps a kernel handle with Get and Reset. I want RunProcess to receive a CStartedProcess and use child.process.Get() for waiting, terminating and reading the exit code. I also want both pipe members to become CKernelHandle. CStartedProcess owns the handles, so the explicit CloseHandle calls go away, including the one on hThread, which nothing here uses. I am fairly sure the wrapper, or the start helper, disposes of the thread handle, but that needs a quick look. I could keep PROCESS_INFORMATION and add a small scope guard, but that would duplicate what the shared type already does and leave this file out of step with its neighbours.

CreatePipe has to write into plain locals, because it needs HANDLE pointers. Only after it succeeds do I Reset the wrappers with those locals. On failure it still throws, and the members stay empty. SetHandleInformation then uses read.Get(). CloseWriteEnd reduces to write.Reset(), which is idempotent, so the null check goes and so does the destructor. I am dropping the hand-written copy deletions on the assumption that CKernelHandle is non-copyable, which makes CChildPipe non-copyable implicitly. I should confirm that, because an accidental copy would close a handle twice.

The order of operations must stay as it is. The STARTUPINFO gets out.write.Get() and err.write.Get() before the start call. Our write ends are reset right after the child has inherited its own copies; otherwise ReadFile would never see end of pipe. Reading still happens after the wait. I leave that ordering untouched, including its existing limits.

A test should check that RunProcess still returns the child's stdout and stderr and its exit code. It should also check that a child exceeding timeoutMs comes back with timedOut set and exit code 0xFFFFFFFF. Finally, a ReadAll on a pipe whose write end has been reset should return rather than hang.